Building an archive holds every coded file in memory until the end, and checking reads whole volumes and whole streams into memory as well. With large inputs this runs out of memory. The build should keep no more coded files in memory than there are coding threads, and checking should read data only as it needs it. Storing a content only once must keep working, and it must stay exact: a file that only shares its size, checksum and coded length with another must still get its own stream. The output must not depend on the thread count.

Today each `Coded` result carries its coded stream as a `Bytes` member. `codeAll` fills a vector of these across all jobs, so the whole coded payload sits in memory at once before anything is placed. On the checking side, `checkStream` pulls a stream's bytes with `readFileData` and decodes from an in-memory source. The tests lean on `VolumeSet::files[i]` holding each volume's bytes, both to compare rebuilt output and to make damaged copies.

I'll have `codeJob` append each coded stream to a scratch file as soon as it is made, free the working buffers, and keep only the position and length in `Coded`. Since each result depends only on its job, where it lands in the scratch file is invisible in the output, and the thread count still cannot change the bytes. On the reading side, `checkStream` gets a reader callback over a `FileDataReader` that fetches pieces as the decoder asks. A read failure is saved so that a `DecodeReadFailed` code can be reported with the actual reason instead of a bare code. The installer walk gets a file-backed source with `readAt` in the same way. The verifier will probably keep only the first volume in memory, which it reaches through `files.at(0)`. Whether `files` still holds the other volumes needs a look, so the tests must stop assuming it does.

Deduplication is where this gets delicate. When the streams were in memory, comparing them was trivial. Now they are in the scratch file, so matching on size, checksum and coded length is cheap but not enough. A `RollingSum` collision of equal length would wrongly share a stream and install the wrong content. I'd rather not trust a stronger hash alone. Instead, candidates that agree on those keys are compared byte by byte in the scratch file with `sameSpilled`, in pieces of `kCopyPiece`, so the comparison itself stays bounded.

For the test files, every place that reads `l.volumes.files[...]` switches to `test::readFile` on the matching path. In the damage test I read the intact volume once and derive both the flipped copy and the truncated copy from it. The reason is that the flipped copy has already been written over the original path by the time the truncated one is made.

The new test has to pin down both halves of the rule. I build two 50000-byte noise files that differ only in their last two bytes, (0, 2) against (1, 0). Because rotating a sum without its top bit doubles it, these can end with the same sum. I vary the byte before them over up to 256 values until the `RollingSum` values match, then assert that they match and that the contents differ. A third file is an exact copy of the first. After building, I read the first language's file list records by name. The copy must share `a.bin`'s `streamOffset`. `b.bin` must not, even though its checksum and `streamLength` equal `a.bin`'s; asserting those equalities proves it really is a lookalike that reaches the byte comparison.

To be sure each distinct stream holds the right content, I decode `a.bin` and `b.bin` straight from the setup file at `fileDataStart + streamOffset` and compare them with their sources. The whole check runs with 1 and 3 threads, since parallel coding writes to the scratch file in an unpredictable order and deduplication must not depend on it. The test needs `codec.h` for the decoder and `core/shared.h` for `RollingSum`, plus `<map>`.